The inventory window's history test also checks the CSV export of the offcut list. It saves a file through a fake save dialog, parses it, and checks the row count and one cell. The export format belongs to the offcut store, and the store's own test already covers it. This copy in the window test duplicates that coverage and pulls in a CSV-reading helper. The window test should keep to the section shown, the undo and redo of edits, the filter and the totals.

Right now ShowsTheJobsSectionAndItsEditsAreUndoneAndRedoneInTheStore does more than its name says. After it checks that the model shows one row, it queues a temp path on d.dialogs.saveFiles and calls form->exportOffcuts(). It then reads the file back with testing::ReadCsv and asserts two rows, with "SHS 50" in the second row's second column. Those asserts pin the CSV layout, and the layout is OffcutStore's to define, as OffcutStore.ExportsTheListAsCsv does. If the column order ever changes, this window test breaks for a reason unrelated to the window. I'm dropping that block and the include of support/CsvReading.h, which nothing else in this file uses. I'm updating the leading comment so it points to the store test for the export.

I considered keeping a thinner check, just that a file gets written. I don't think it earns its place here. That the window hands the chosen path to the store is probably better covered by a window-level export test, if it needs covering at all. That is still worth a look. The rowCount check before the edits stays. Everything after it still runs against the same one-offcut starting state, so no later expectation shifts.